Startup currently warms up the image format plugins on a separate thread while the main window is being built, and joins that thread before continuing. This adds threading complexity to program startup. Startup should be plain and single-threaded, with image loading working as before.

At the moment RunProgram starts a std::thread that calls QImageReader::supportedImageFormats() just before it constructs qt::QtPlatform and qt::MainWindow. It joins that thread right after the window exists. The comment says the goal is to load the plugins on a second core while the main thread reads fonts for the window, because the menu bar's first icon needs them. The trick puts a thread into startup, touches Qt plugin loading off the GUI thread, and depends on how the scheduler behaves. Any real gain is probably small, and I'd rather not keep that kind of speculative work. Plugins load lazily when the first icon is decoded anyway.

I'm removing the thread and its join outright rather than moving the warm-up somewhere else. After that, nothing uses the <thread> and <QImageReader> includes, so they go too. The rest of startup stays in the same order: SetDialogParent, ShutdownSignals, ConnectEnding. To verify, the app should still start and show its menu-bar icons correctly, which means image formats still resolve on first use.